When the desktop app is run from the build tree, or installed under a prefix the icon theme doesn't search, its window has no icon, because the icon is only looked up by name in the theme. The window should show the application's icon in those setups too.

Right now AppWindow always calls gtk_window_set_icon_name with kBundleIdentifier. That only works if the default icon theme can resolve the name, so a build-tree run or an unusual install prefix leaves a blank or generic icon. I'll keep the named icon as the first choice. It stays the right answer whenever gtk_icon_theme_has_icon finds it, and also when no fallback file was found. Only when the theme lacks the name and a file is known do I call gtk_window_set_icon_from_file. I pass nullptr for the error, so a bad file just leaves the window without an icon and doesn't abort.

AppOptions needs an optional iconFile. The entry point has to fill it by looking next to the executable, at ../share/icons/hicolor/256x256/apps and at icons/256, checking each candidate with access(). A test should confirm that the theme name wins when it's present, and that the file is used only when the name is missing and a path was supplied.